Drawing a horizontal or vertical line on a surface is slow. Every pixel goes through a general line walk plus a per-pixel plot call, even though most lines a form draws (borders, rules, grids) are straight along one axis and use the plain copy draw mode. Such lines should be drawn much faster. The pixels inked must not change: the start point is covered, the end point is not, and clipping at every edge works the same in either direction. Other draw modes and diagonal lines must behave exactly as they do today.

Today `Surface::Line` converts both endpoints to pixels and always hands them to `ForEachLinePixel`, which calls back into `Plot` for each pixel. `Plot` presumably applies the current draw mode, so a horizontal rule costs a lambda call, a bounds check and a mode dispatch per pixel. For `DrawMode::CopyPen` the result of each plot is just the pen's ARGB value, so an axis-aligned line in that mode is a solid run. I can write a horizontal one with a single `std::fill` over the row in `image_.pixels()`, and a vertical one with a tight loop of `image_.Set`. Diagonals and other draw modes keep the general walk, because there each pixel's result depends on the current pixel or on the stepping.

The hard part is matching the walk's coverage exactly. It includes the start and leaves out the end. So for px1 < px2 the span is px1 through px2 - 1, and for the reverse direction it is px2 + 1 through px1. I clip that span to the width (or height) with `Clip`. If the span ends up empty or the fixed coordinate is off the surface, nothing is drawn. A zero-length line (equal endpoints) is left to the walk, so whatever it does there stays as it is. `Touch()` still runs on every path. I also rewrap a long `Face().Draw` call in `DrawTextPx` to fit the line width. That is formatting only.

The test should pin down equivalence with the walk and not a hand-picked expectation. It should cover endpoints before the surface, at zero, inside, on the last valid index, exactly at the size, and beyond it. It should try every ordered pair in both the horizontal and vertical orientation, and count inked pixels against what `ForEachLinePixel` visits for the same coordinates. That catches off-by-one errors at both ends and in the reversed direction.